When no proxy block is saved in the settings file, the proxy is taken from the http_proxy/HTTPS_PROXY environment variables. Values near the length limit of the stored proxy field are not handled reliably. A host:port that exactly fills the field (49 characters plus terminator) should be imported. One that is a single character longer should be dropped, not cut off or left unterminated, with proxy mode left off.

Loading settings without a proxy block in the file falls back to the environment. It strips the scheme and stores host:port in a fixed-size proxyServer field, then sets proxyMode to proxyUseServer only when something was stored. The existing cases cover only an unset value, a short value and one that is clearly too long, 45 h's plus ".example:8080". Nothing checks the exact boundary, so an off-by-one in the length check goes unnoticed. That slip would either reject a value that fits or let a 50-character value through truncated or without a terminator. I'll pin both sides: 44 h's plus ":3128" is 49 characters and must be kept whole, while 45 h's plus ":3128" must give an empty field and a mode of 0. The loading code's length comparison probably needs tightening to match, and that still needs a look.

In the test I'll stop using EXPECT_STREQ on the raw buffer. If the field is ever unterminated, that call reads past the end. Instead I'll build a string bounded by strnlen over ProxyTextSize. For the fitting case I'll mark the expected server with nullptr and derive it from the lower-case variable minus the 7-character "http://" prefix, rather than spelling out 44 h's. proxyMode is then checked against whether that expected string is empty.